Form components that represent tables no longer are the data sets themselves: each table component now holds its data set and exposes it separately. The routine that opens every table on a form still looks for the old table type, so it finds nothing and skips them all. Forms need to open their tables again, attaching each to the right database and reporting failures by the component's name.

Today AbrirTablasFormulario walks the form's components, casts each to plat::Table, and skips anything that fails the cast or has an empty table name. Then it picks the general or company connection by name, opens the table through a DataSetAbribleDe wrapper, and on failure reports the table name, objectName and databaseName before calling RepararTablas. The table type is being split into a component that lives on the form and a data set it owns. The tests elsewhere already use plat::TableDataSet standalone and reach a component's data through table(). So the cast here has to target plat::TableComponent, and everything that works with the data set uses tablaComponente->table(). I keep a pointer named tabla to that data set so the rest of the body barely changes, and the wrapper becomes DataSetAbribleDe<plat::TableDataSet>.

One subtlety is the error message. objectName identifies the component on the form, not the inner data set, which probably has no name, so the message should take it from tablaComponente. The empty-name check also reads from the component; I assume its tableName forwards to the data set, which is worth confirming. A test should open a form holding a TableComponent and check that its table() ends up active on the expected connection. It should also check that a failure message names the component.